The sample kit's prop is two static mesh boxes and nothing more. Nothing in the kit exercises client effects, event templates, colour multipliers or particle systems, so those paths go untested on the GL road test. When the prop is created it should play a short, non-looping glow attached to it. For its first few seconds the glow should tint the boxes visibly, and sparks in a colour found nowhere else in the world should rise and fade above the prop. A test can then check both the tint and the sparks on screen, and both must be built from the kit's own files.

Today the prop's two meshes are written with the plain colour shader, "shader/e_3d_color_z.sht". It is named both in the mesh's SHDR chunk and, twice, in the PRIM chunk. makePropObjectTemplate passes only the appearance name to makeObjectTemplate. The prop therefore has no client-effect events, and nothing that plays on creation.

To make the glow happen I need a chain of files. The object template names an event template. That template's "_onCreate" entry plays a client effect attached to the object, with an empty hardpoint and a chance of 1. The effect holds two tracks over the same window, cms_glowStart to cms_glowEnd. One is an appearance track that loads the sparks' particle file. The other is a colour multiplier track. The sparks need their own shader and their own 2×2 texture, so their colour can't be confused with anything else on screen. Each file is produced by a generator function and registered in getFiles, as the existing files are. makeObjectTemplate must accept the list of event templates. That probably changes elsewhere in the kit and needs a look.

The tint is the subtle part. A colour multiplier only shows if the pixel shader reads it. The existing colour shader doesn't, so the prop's primitives must switch to the tinted colour shader that ShaderKitFiles gains. That shader multiplies the vertex colour by constant 4. I'll keep cms_colorShader for anything else that still uses it and add cms_propShader for the boxes. Without this switch, the multiplier would be set on the primitives while the boxes stayed their original colours.

The writers are deeply nested, so I'll factor out the repeated shapes. writeTrackObject writes the SETO form and writeModifierBase the SFXM form. writeTrack produces the common wrapper around each track and its single modifier, and writeParticleModifier writes the PMOD form. Every insert needs its matching exit, and counting those is where mistakes hide.

Several encodings need care. cms_glowMultiplier is ordered a, r, g, b. The packed colour takes r, g and b into the bytes at bits 16, 8 and 0 with alpha forced to 0xff, and the multiplier's alpha goes into the separate alpha float. cms_sparksColor is ARGB, but the DDS pixels are R, G, B, A, so red and blue must be swapped when packing. The particle system and its emitter run for cms_glowEnd minus cms_sparksLifetime, which is 2 seconds. The last sparks born then die exactly as the 3-second window closes. maximumNumberOfParticles is the generation rate times the lifetime, doubled for headroom, which comes to 80. The emitter's DATA chunk ends with fifteen list counts: death criteria, nine particle lists and five emitter lists. Only the two initializers and the two single modifiers are non-zero. The initializers are the sphere position and the cone direction. The modifiers are velocity integration and the age-based alpha fade, which is a piecewise-linear curve from 1 to 0 over the particle's life.

The test should pin down two things while the glow is active. First, the prop's mesh primitives carry a colour other than opaque white, and the boxes read back as their colours scaled channel by channel by the multiplier. Second, pixels of the sparks' colour appear somewhere inside the projected box around the birth sphere. That box is grown by the radius, plus speed times lifetime, plus the sprite size. All of these numbers come from the header, so the test and the data can't drift apart.